When a confirmed local action throws while it runs (for example, the application cannot report its data folder), the run does not end cleanly. The request is not recorded as failed, and the local action lane may stay marked as executing, so it cannot be stopped. An action that ends abnormally should still finish its request. It should return a normal failed result with the usual refusal message, record the ledger failure, and free the lane.

The execution path, `execute_local_action_execution`, seems to handle failures only when they come back as error values, such as an error sentence. If something it calls throws instead, and `app_data_dir()` is one likely case, the exception probably escapes before the request reaches a final state and before the lane's `executing_request_id` is cleared. After that, `stop_local_action_lane` refuses because a run looks active. I want the thrown case folded into the same failure path as a refused export. The call should still return ok, with `success` false, the message "Export refuse ou interrompu par le noyau local.", the request state "failed", and a ledger error of "receipt_persistence_failed". One option is to let the exception reach the caller. That leaves state inconsistent. Catching it where the action runs and reusing the existing failure bookkeeping keeps every caller unchanged. I still need to check the exact catch point so that the lane is released on every path.

For the test, I will add a `BrokenApp` derived from `FakeApp` whose `app_data_dir()` throws `std::runtime_error`, which needs `<stdexcept>`. The test prepares the export and begins execution with "GO". It then runs against the broken app and checks the result fields, the request state and the ledger error. Finally it checks that the lane status shows no executing request and that the lane can be stopped.